The device wants to hold back drawing into a surface and do it later, and to tell cheaply whether a surface's memory has changed since it last looked. Today the surface hands its memory out through Lock, GetDC, Blt, BltFast and Restore with no regard for drawing still waiting to be done. A program that locks or blits right after rendering would see stale pixels, or its own writes would be painted over later. Every access to a surface's memory has to see held-back drawing completed first, and every write has to be counted.

Right now a Surface is plain memory. Lock returns a pointer into memory_, GetDC wraps Memory() in a GDI DC, and Blt and BltFast copy or fill pixels directly. None of them knows that anything else might still owe writes to that memory. That held while every draw landed at once. It breaks as soon as a device keeps drawing back and finishes it later, because the ordering between the device's writes and the program's reads and writes is lost.

The surface header is gaining a pending_ pointer to the device's held-back work. FinishPendingWork runs that work, and the work clears the mark itself. There is also a writes_ counter with PrepareWrite, which finishes pending work and then counts one write. On the shared-memory side, GetSurfaceMemory finishes pending work unless the caller owns it, so the device never flushes against itself. LoseAllSurfacesNow finishes and counts before it marks each surface lost. What is left is to hook every memory access in the Surface methods.

The rule I follow is this. Where this surface's memory is handed out or written, I call PrepareWrite: Lock, GetDC, the destination of Blt and BltFast, and Restore. Where memory is only read, as with the source of Blt and BltFast, I call only FinishPendingWork, so a pure read does not bump the count and make the device throw away something it cached. Lock always counts as a write. That costs a spurious invalidation on a read-only lock at worst, which is better than missing a real write. In Blt the call sits right after the lost_ check and before the flag validation, so an unsupported call may also finish and count. That only over-counts, which is harmless. When src is this, the PrepareWrite already ran, and the source-side finish finds nothing left to do.

Restore is worth a thought. The memory never went away, and its contents are undefined to the program. Even so, held-back drawing must not land after the restore, and the device must treat the contents as changed, so it gets PrepareWrite as well. The destructor only needs FinishPendingWork, placed before the DC, clipper and attached z-buffer are released, so the device's work never writes into a surface that is being torn down. There is no one left to count a write for. AddAttachedSurface finishes this surface's pending work before the lost check. Drawing held back against the old z-buffer arrangement should complete before the attachment changes. I am not finishing the z surface's own work there, and that probably deserves a second look.

I am putting the hook at each access point rather than flushing in every method or making the device flush before returning. That is deliberate. Methods like GetSurfaceDesc never touch the pixels, and flushing there would cost the device its batching for nothing. The counter works alongside the flush rather than replacing it: the flush handles ordering, and the counter lets the device notice that memory changed while it wasn't looking. The device side, and whoever calls SetPendingWork and ClearPendingWork, still needs checking, to confirm that Finish really clears the mark and that the owner argument is passed.

Tests should pin down several things. Locking a surface with held-back drawing returns memory that already holds that drawing. Blt and BltFast from such a source copy the finished pixels. The write count rises on Lock, GetDC, Restore and a blit into the surface, but not on the source of a blit. Destroying a surface with pending work runs it first. GetSurfaceMemory called by the owning work does not recurse into Finish.